The example's printed label for Bob's negotiated media says the crypto is Alice's offer. Bob actually sees only the one SRTP suite he accepted. The label should say so, so readers don't expect both offered suites. The comment about the 80-bit tag should also say what kind of tag it is.

In Run, the example prints Bob's view of the negotiated media under a label that says codecs and crypto are Alice's offer. Alice offers two SRTP suites and Bob accepts only the 80-bit one, so the crypto lines in bob.media are probably narrowed to that single accepted suite. It is worth confirming this in the library's answer-handling code. If so, the label misleads anyone comparing the printout with the offer. I'll reword the label, without changing the format's arguments: the codecs are still Alice's offer, and the crypto lines are narrowed to the one Bob accepted. The string is long, so I'll split it across two adjacent literals.

In main, the comment above kAliceCodecs says "80-bit tag". I'll spell that out as "80-bit authentication tag" for clarity. Only text changes here, and the call behaves the same. A check should confirm that Bob's printed media shows a single crypto line matching the accepted suite.